The error-handling vocabulary (Result, Status, fail) lives under the window shell's namespace, yet plug-ins, the bridge, the test support and the app runner all use it for errors that have nothing to do with the shell. These types should come from a general-purpose base layer, so that code can report failures without depending on the shell just for that.

The cookie plug-in's cookie_file returns a shell::Result of a filesystem path. Its setup lambda returns shell::Status and builds every error with shell::fail. That covers a failing cookie_file_path, a failing cache_home callback and a CookieStore that cannot open. None of these failures concern the shell, though its shell dependency goes beyond the error type. Elsewhere the PluginSetup alias is moving to base::Status, and the sse, capture and core-module setups and the Xvfb test helper are moving to the base::Result, base::Status and base::fail names. So this file should use those same spellings. Otherwise the lambda's return type won't match what PluginSetup expects. I could keep shell aliases that forward to base, but then the two namespaces could drift apart, and it would hide which layer owns the types.

Behaviour must not change. The same messages pass through, path.error().message and cookies.error().message as before, and cache_home's error is still moved into the failure. This file probably also needs to include the base result header. A build is the main check. Beyond that, a test should confirm that a failing cache_home still makes setup report its message, and that an unopenable cookie file does the same.